Saving a mission must never damage a file that is already on disk, and today it can. The save writes to a fixed "<target>.tmp" name and truncates whatever already has that name. It does not wait for the data to reach the disk before replacing the target. The new file gets default permissions instead of the old file's, and some error messages name the temporary file rather than the file the user saved. I also need a way to tell up front whether an existing file is read-only, so the editor can refuse to save over it.

Right now writeFileAtomic builds its temporary name as path + ".tmp" and opens it with O_CREAT | O_TRUNC and mode 0644. It loops over write, handling EINTR, then closes, renames over the target and returns. The failure paths work but repeat themselves. Each calls failWith, which reads errno when the message is built. That only works because failWith runs before close or unlink. It is easy to reorder by accident, and then the message carries the wrong errno.

The fixed temporary name is the first problem. Two saves to the same target, or a user file that happens to be called "x.mis.tmp", both get truncated without warning. I'll make the name from the pid and a static counter and open it with O_EXCL. I'll retry on EEXIST, up to 100 attempts, and stop at once on any other error. I could use mkstemp, but it forces 0600 and a template pattern, and I want the umask to apply normally. So I'll open with 0666. If the target already exists as a regular file, I'll fchmod the temporary to the target's mode bits, so saving doesn't change the file's permissions.

For durability I'll fsync the descriptor before close and treat any fsync error as a write failure. After the rename I'll open the parent directory and fsync it, so the rename itself reaches the disk. A failure at that point is ignored, because the new file is already complete in place. I need the directory part of the path, which is "." for a bare name and "/" for a file at the root. A small parentOf helper in the anonymous namespace handles that.

I'll make errno handling explicit. failWith will take the code as an argument. An abandon lambda will capture errno first, then close and unlink the temporary, then report the error. A zero-byte write gets EIO, because otherwise errno could be stale. The close and rename failure paths also capture errno before unlinking. The messages will name the user's path, not the temporary name, since the temporary name means nothing to the user.

The header comment needs updating to describe the new guarantees. I'll also add isReadOnlyFile. It returns true for an existing regular file whose write bits are all clear, or which access(W_OK) says this process can't write. It returns false for missing files and non-regular files, so saving to a new name still works. The shell's save and open commands will probably use it, but I still need to check how they call it.

The tests should cover these cases:
- A file already named "<target>.tmp" survives a save untouched.
- The target keeps its mode, for example 0600, after being replaced.
- A failed write leaves the original file intact and no temporary files behind.
- A save with a bare file name works in the current directory.
- isReadOnlyFile is true after chmod 0444 and false for a missing path.